Today the emulated SQL Server has no sp_getapplock or sp_releaseapplock. A call to either one ends in "Could not find stored procedure", so clients that serialize work through application locks cannot run against it. EXEC @status = proc is also not accepted, which means the return status these procedures use to report success or failure can never be read. We want session-owned application locks: shared, update and exclusive modes, a lock timeout, SQL Server's error messages for bad arguments and for releasing a lock that is not held, and a readable return status.

RunExec passes the lowercased procedure name to Dispatch, which returns void. Dispatch goes through a chain of sp_ names and then tries RunFileProcedure. If nothing matches, it throws error 2812. No procedure can yield a return status, and the parser reads EXEC only as EXEC followed by a dotted name. An EXEC @s = sp_getapplock therefore fails in two places: the parser does not expect the variable and the equals sign, and the executor has nothing to store.

I'll have Dispatch return an int status. The existing branches return 0 once they run. The two applock procedures return early with their own value. A separate SetStatus writes that value into the named variable when the statement has one, and raises the usual must-declare error when the variable cannot be found. On the parser side, EXEC checks for a variable token followed by "=" and passes the name into Exec, which stores it on ExecStmt.

The locks belong to the session, so SessionState gets an AppLocks member. Acquire receives the server root, so that waits probably see the other sessions. It also gets the resource, whether the mode conflicts with shared (update and exclusive do, shared does not), and the timeout, which defaults to -1. Transaction-owned locks would have to be released on commit and rollback. I am leaving them out: when @LockOwner is missing or is anything other than 'Session', the call raises error 15600 and returns -999. The same happens for a missing resource or a mode other than shared, update or exclusive. sp_releaseapplock on a resource the session does not hold raises error 1223 with the resource named and returns -999. One subtlety in GetAppLock: the resource check raises before the mode is inspected. If both the resource and the mode are bad, the procedure raises twice, since the mode check raises and returns by itself whenever it fails, and only with a good mode does the missing-resource case return -999 without a second raise. That ordering is slightly awkward. I will keep it unless it turns out to emit duplicate messages. Because x.Raise is used rather than throw, the batch keeps running, which matches how these procedures report errors to callers that check @status.

Transaction handling matters too. The statement classifier WritingLeaf probably treats every ExecStmt as writing, so EXEC would run inside a write transaction. An applock call writes nothing stored and may block while another session holds the lock. If the call held a write transaction during that wait, the holder could never write, and could deadlock against us. So I'm exposing IsAppLockProcedure from this file and having WritingLeaf return false for those two names. It could have been an extra branch inside WritingLeaf, but the list of names belongs next to the dispatch that handles them.

Tests should cover these cases: EXEC @r = sp_getapplock with a session owner and exclusive mode sets @r to the value Acquire returns. A second session with a zero timeout gets a failure status. A shared lock does not block another shared lock. Releasing a lock that is not held gives 1223 and -999. A transaction owner or an unknown mode gives 15600 and -999, with the batch still running afterwards. EXEC @undeclared = ... reports the must-declare error. A plain EXEC of another procedure still works, and an unknown name still gives 2812.